The Manager's application class is doing two jobs. It holds the process-wide state: start-up and shut-down, the canvas, the channel, the timers and the slots. It also is the main window: class registration, the window procedure, painting, erasing, keys, commands, mouse and the About box. That makes it large and hard to follow, and the window's behaviour cannot be reasoned about or tested apart from the state. The window handling should live on its own, reachable from the application, with the same painting and input behaviour. The paint tests should keep passing against it.

Today CManagerApp owns the window's title and class name, registers and unregisters the class, and holds the preview's mouse handling and the status text. Its static WindowProc forwards the messages it handles to members such as OnPaint, OnEraseBackground, OnKeyDown, OnCommand and the mouse handlers. PaintContent and EraseBackground are public members, and the paint tests call them directly on the app. The header comment even calls the class "process-wide state and its main window", which is the mix I want to split up.

I'll move the window into its own class, owned by the app and constructed with a reference back to it plus the instance handle. That class registers the class, creates the window, runs the message loop and dispatches messages. Creation, destruction and timer messages still go to the app, because those drive the start-up sequence, saving the slots and the compositing timers. The static window procedure keeps finding the app through Current(), since that pattern already exists and avoids storing a pointer in window data. The mouse handler, status text and painting move with the window. The app keeps Slots, Keys and Canvas accessors so the window can reach them.

Order matters. The window member has to be constructed after the slots, keys and canvas it references. The app's destructor still destroys a window a test left open. Unregistering the class moves into the window's destructor. The paint tests only need to go through the window accessor. They should still pin down the same things: the preview fills exactly the truncated bottom-right quarter on odd sizes, erasing spares that quarter, and status text draws opaquely over the preview.